In the user definition window the supervisor/operator choice exists but is never shown, and the level column in the user list is hidden. A supervisor therefore cannot see or set anyone's access level. There is also a quiet hazard: a new account saved just after a supervisor was loaded silently becomes a supervisor too. Show the level where it is set and in the list. Make new accounts ordinary users unless a supervisor is deliberately chosen. Refuse, with a clear warning, any change that would leave the system without a supervisor.

Today buildControls creates lblAppendage and the picAppendage strip with optSupervisor and optOperator, then hides both the label and the strip. optOperator starts checked. In LoadUserBrowser the Access_Level column is declared with width 0, and FormatUserBrowserColumns hides column 3. The level is still saved from accessLevel(), which reads the hidden radios. Whatever loading a record last set in them is what a new account gets. That is why a new account typed after a supervisor was loaded is stored with level 1. Nobody can see it happen, and nobody can undo it from this window.

The level grants rights, so I want it visible where it is set. I will stop hiding the label and the strip and put a stretch after the two options so they sit at the start of the row. The options also need to join the keyboard flow. I will add them to the tab index list between txtFamily and cmdDataOk. Since Enter acts as Tab through FormKeys, I will add a key-down hook so Enter on either option jumps straight to cmdDataOk. That matches the text fields' flow rather than stepping from one option to the other.

To stop the level leaking from one account into the next, I will reset optOperator to checked wherever the window starts on a different account. That covers the branch of cmdKeyOk_Click where a user name with another password means a new account, backToKeyStage, and the return to the key stage after cmdDelete_Click. Resetting only in one place would leave the other paths carrying the old level. Resetting in the new-account branch alone is not enough, because backToKeyStage also clears the data frame for the next entry.

Once the level is editable, a supervisor could demote the last supervisor and leave nobody able to manage accounts. The rule belongs in UpdateUser, inside a transaction with the count, and it reports UserWrite::LastSupervisor. UpdateUserRecord then turns its single if into a switch. Done returns true. LastSupervisor shows a new warning that the last supervisor's access level cannot be changed. Anything else falls to DataCommandErrorMessage(DataCommand::Update) as before. I keep the existing catch for kErrValueTooLong untouched. The check lives in the data layer and not the window, so any other caller is bound by it too.

For the list, I will give the Access_Level column -1 as its width, probably meaning no fixed width. In FormatUserBrowserColumns I will unhide column 3 and size it to its contents, so it is as wide as its title or its widest value. The other three columns keep their twip widths. LabelGridCount stays hidden.

Tests should pin down several things. The options and lblAppendage are visible, and LabelGridCount is not. Column 3 is not hidden, and its width is at least the header's section size hint. A new account saved after a supervisor was loaded stores "0". The Enter key on an option lands on cmdDataOk. Demoting the only supervisor is refused with the warning, and the stored level stays "1". Once a second supervisor exists, the same demotion succeeds.